The test fixture can only pull out log lines for the "ops" module. Tests for other modules, such as the room lifecycle tests, have to re-parse the log themselves with copied marker logic. The fixture should offer the same extraction for any named module, so those tests stay short and consistent.

Today ops_lines() opens log.txt in the fixture's directory and reads it line by line. It keeps the text after the fixed marker "qo_mirrowen::ops: ". The room lifecycle fixture, which derives from OpsFixture, needs the same thing for "qo_mirrowen::room: ". It currently has its own room_lines() that re-scans log_text() with a copy of the loop. Since the marker differs only in the module name, I'll add log_lines taking a std::string_view module and building the marker as "qo_mirrowen::" + module + ": ". ops_lines() becomes a one-line call to it, which keeps every existing caller unchanged. The added string_view include goes with this.

Then room_lines() in the lifecycle tests collapses to log_lines("room"). That matters more now, because those tests are about to check additional room lines, such as a session-ended message when leaving a room. One detail to check: the old room_lines() read through log_text() rather than the file directly. It's probably the same content, but that is worth confirming. The room ordering assertions should still pass with the shared parser.